The assistant's "Describe shot" and "Check cut" buttons stay disabled until some outside code hands the assistant section a request callback. Without that wiring, the buttons do nothing even when a model is connected. They should work on their own and send the request to the review store. Either way they should stay disabled only while the store is busy.

Right now AssistantSection keeps a request_ callback that is set through setRequest. The two buttons call request_(false) for a shot description and request_(true) for a cut check. present() enables them only when request_ is set and store_.busy() is false. So the section depends on an outside owner to wire it up, and if that wiring is forgotten the buttons stay greyed out. I want the buttons to call the store directly, with store_.assistant(false) and store_.assistant(true). That removes setRequest and the callback, and availability becomes just !store_.busy(). Any callers of setRequest elsewhere probably need to be removed too. The store's overload that takes a bool also needs a look, since assistant() is already used as a getter for modelName.

In the inspector test, the part that injected a lambda and recorded the boundary flags no longer has a hook. After a model name is set, the test should check that both "Describe shot" and "Check cut" are enabled. It should also keep the existing check that activity disables "Check cut" and that ending activity restores it.